Double-clicking an entry in the selected list while in the edit mode opens the photo editor, but the photo is only decoded at that moment, so a large photo makes the editor open with a visible delay. The press that begins the double click should already start decoding the photo at the editor's size, so that the editor opens on it straight away. This should happen in the edit mode only, not in the rotate or move modes. Also, after saving a turned and cropped photo, the editor's own preview should take the slot's new shape, as the list thumbnail already does.

Today, as far as I can tell, nothing happens on the first press of an entry in the selected list. The decode begins only when the double click reaches `OpenPhotoEditor`. I want the press itself, in the edit mode (`Option3`), to start a background decode of that entry's photo at the editor's size. The open then uses that result. The rotate mode (`Option2`) also reacts to a double click, but there it should not decode ahead. The move mode's double click removes the entry, so it is out of scope.

Proving in a test that the decode happened early is the hard part. Timing is not a reliable signal. Instead I rewrite the file in place after the press, using the same byte count, and put its last write time back. A cache keyed on path, size and change time will then not notice the rewrite. The editor shows the old pixels only if it decoded before the rewrite. To get two files of the same size, I use red and a blue made by swapping red's channel bytes, encode both as PNG, and assert that the sizes match. If they did not match, the fixture would prove nothing, so failing loudly is better than passing by accident. I check the centre pixel of the shown image against each colour with a tolerance of 30.

The background decode makes the test racy unless the test can wait for it. So the window needs a small hook that blocks until any pending editor prefetch finishes. The test calls it between the press/release and the rewrite. In the rotate mode there is nothing to wait for, so the hook must return at once. Each case first resets the second file to red. It selects the mode with a real click on the radio button and asserts it is checked. After opening, it clicks `CommandBK` so the next case starts with the editor closed.

I call `OpenPhotoEditor(2)` directly for the two mode cases, because a real double click would fire its own press and decode again, which would blur what is being measured. I still want one true double click through `dclick` at the end. It confirms that the press and the double click agree on the entry and that `XpressFilename` names the pressed file. It also confirms that the prefetched image is actually used and is correct. After adding the entries I process events once, since the list boxes probably get the editor's event filter installed asynchronously. Without that, the presses would go unseen.

The edge cases I need to watch are these. A press on one entry followed by a double click on another must not show the wrong photo. The prefetch result has to be matched to the entry it was made for, and discarded otherwise. A press in the edit mode that is never followed by a double click must leave nothing visible behind. Switching modes between press and open should not leave a stale decode in use.

Separately, in the turn-and-crop save test, I add a check on `Xpressleft`'s pixmap. After the save it should have the slot's height-to-width ratio of about 2.0, within 0.1, like the list thumbnail already does. If the preview keeps the old shape, the editor's refresh after saving has to redraw it from the saved result. This needs the `QRadioButton` include for the case table.